The camera code and the core argument code each keep their own copy of the helper that reads an option's value, and the camera code has its own test for whether an input is a V4L2 device. These copies can drift apart. Input-argument questions should be answered in one place, so the camera and the core always agree.

At present `OptionValue` sits in the anonymous namespace of the argument file. It walks the arguments up to `i + 1 < args.size()` and keeps the value after the last match. The camera file carries an identical copy, plus its own `IsDevice` that checks `-f` for "v4l2" or "video4linux2". I will move `OptionValue` out of the anonymous namespace, declare it in the header with its existing comment, and add `IsVideoDeviceInput` next to it. The camera side can then pull both in with a `using`, or call them directly, rather than keep copies.

I will keep the body exactly as it is. When an option is given twice the last one wins, and when a trailing option has no value it is passed over. Tests should pin down both cases, and check that `IsVideoDeviceInput` accepts both format spellings and rejects an input with no `-f`. The camera file's remaining `IsDevice` callers still need checking once it is removed.